The soak test keeps its own private list of the registers a poll reads, and that list leaves out one of the two status registers, so that register never wanders during a long run. Other tests cannot reuse the list either. I want one complete list of polled registers, plus a shared check that no item's fault count ever leaves 0..3, available to every test.

Right now the soak test declares a local Register struct and a kReadings table. It snapshots each entry's healthy value and then pokes random or healthy bytes into those registers. The table covers the voltages, Temp1, the fan counts, Vsb and Vbat, and Temp2 and Temp3. Of the status registers, though, it has only bank 0 0x42 and not 0x41. So the soak test never disturbs 0x41, and any fault logic that depends on it goes unexercised. I'll move the struct into the shared test support header as an inline constexpr table, kPolled, add {0, 0x41}, and have the soak test switch to it. Its constructor and tick loop then iterate kPolled and drop the local copy. Adding that register also changes which draws of the seeded generator go to which register, so a seeded run will play out differently from before.

Alongside the table I'll add FaultCountsBounded(Machine), which uses std::all_of over state.faultCounts to check that every count stays between 0 and 3 inclusive. That needs <algorithm>. The soak run can probably assert it after each tick, and the dialog tests that set faultCounts directly could use it too. A test should pin down that, however the readings jump, every fault count stays within 0..3.